Encrypted PDFs that use 256-bit AES (security handler revisions 5 and 6, as written by current tools like qpdf or Acrobat) cannot be opened today. The handler only understands revisions 2 to 4, and a crypt filter using the AESV3 method is simply rejected as unsupported. Such files are now common, so users get a failure even when they supply the right password. We want these documents to open with either the user or the owner password, and their strings and streams to decrypt correctly. We also want to record whether the Perms entry agrees with the declared permissions.

Right now the byte-level handler covers the PDF 1.6 algorithms only. `crypt_authenticate` works on `CryptParams` and produces a key of at most 16 bytes. `crypt_object_key` always derives a per-object key from the file key plus object number and generation, and writes it into a 16-byte `out`. The string and stream decryptors call it with 16-byte stack buffers. On the dictionary side, `choose_filter` returns -7 whenever it sees CFM AESV3, so any revision 5 or 6 file stops there. `PdfCrypt` already has a 32-byte `key` field, which helps, but nothing ever fills all of it.

The revisions 5 and 6 scheme differs from the older one in structure, not just in key size. There is no per-object key. The 32-byte file key is used directly. The password is not padded and run through MD5. It is hashed with SHA-256, and revision 6 adds an iterated hash that mixes AES-128 with SHA-256, SHA-384 and SHA-512. The file key is stored wrapped in UE or OE and has to be unwrapped with AES-256. Stretching the existing `CryptParams` path would muddle two unrelated algorithms, so I'm giving this its own `Crypt256Params` and `crypt_authenticate_256`. The old entry point keeps rejecting R 5. In `crypt_object_key` I add one early branch for `CRYPT_AES256` that copies the 32-byte key and returns 32. The RC4 and AES-128 derivation stays as it is.

I'm splitting the hash out as `crypt_hash_256`, because it is needed twice: once to check the password and once to derive the key that unwraps OE or UE. The owner check also feeds in the first 48 bytes of U. Inputs are capped at 127 password bytes and 48 user bytes. That also bounds the scratch buffer, which holds 64 repetitions of password, K (up to 64 bytes) and user. One detail I need to handle: an empty span may have a null data pointer, so the memcpy of the password and of `user` is guarded. In the revision 6 loop, the next hash function is picked by the sum of the first 16 ciphertext bytes modulo 3. The loop stops only after round 64, once the last ciphertext byte is at most round minus 32. I want that comparison exact. The user password is tried first, then the owner password. On a mismatch I zero the key and return -6. If the revision is wrong or O, U, OE or UE is too short, I return -7 before reading any of them.

`crypt_perms_valid` decrypts the 16-byte Perms block with a single AES-256 block operation under the file key. It then checks the "adb" marker, checks the low 32 bits against P, and checks that the 'T' at byte 8 matches EncryptMetadata. The result is only recorded in `perms_valid`; it does not block opening the file. An empty or short Perms just returns false.

Other code has to change along with this. The key buffers in `crypt_decrypt_string` and `crypt_stream_reader` grow to 32 bytes. The AES branches there probably work for a 32-byte key already, but I still need to check how they set up the cipher with `key_length`. The header gains `CRYPT_AES256`, `perms_valid` and wider comments. `choose_filter` must take the revision into account and accept AESV3 exactly when R ≥ 5. The setup code needs a revision 5 and 6 path that prepares the password as UTF-8, and also retries with the raw bytes when those differ.

The tests should use dictionaries written by qpdf for both R5 and R6, together with the file keys qpdf reports. They should check that both the user and the owner password yield that key, that a wrong password gives -6, that truncated fields or another revision give -7, and that Perms validates for these files.